The preset bar tells presets apart by name and list position, and that goes wrong in several ways. Saving a copy of a factory preset under the same name selects the factory file, so a following delete removes the factory preset instead of the copy. After a restart, of two presets that share a name, the wrong one can count as loaded. A preset saved outside the presets folder, or one that is no longer listed, selects and even loads an unrelated preset. The loaded preset should be recognised by its file. Unreadable files should report an error and change nothing. Leftovers from interrupted saves should not show up. Odd values in hand-edited presets should be handled sensibly.

Today the library decides whether a preset is already loaded by comparing `processor.currentPresetIndex` with the menu position, and after a save it looks the new name up with `menu.presetNames.indexOf (newName)`. When the name is not found, it falls back to position 1. Finding the menu entry on sync also goes by `currentPresetName`. A user copy of "03 - Classic Lead" sits in User while the factory file of the same name is listed first, so the save selects the factory entry and `deleteCurrentPreset` then offers to remove that one. The same mix-up happens on restart, because the host state stores only the name, and of "User/Dup1/Same.vlp" and "User/Dup2/Same.vlp" the first one wins. The position-1 fallback is worse: a save to "Elsewhere/Mine.vlp" shows "B" and may even load B over the sound that was just saved.

An index cannot fix this, because it shifts whenever the folder is rescanned. A name is not unique. What does identify a preset is its file, so I want the processor to remember the loaded preset's path relative to the presets folder. It gets written into the host state next to `presetName` and read back on restore. Relative, so that moving the presets folder as a whole keeps it valid. `loadSelectedPreset` then compares the chosen entry's file with the resolved loaded file. `saveTo` records the relative path of the file it wrote and selects the entry at that path. Sync does the same. When no listed entry matches, the menu shows the preset's name with nothing selected, and delete has nothing to act on. Older states carry no path, so for them the name lookup has to stay as the fallback. The existing sync test keeps its cases, but with an empty path, and "Gone" now selects nothing instead of position 1.

Resolving a stored path needs care. A path like "../../Elsewhere/Lead.vlp" must never resolve out of the presets folder. A path whose file has gone, like "User/Moved Away.vlp", must select nothing and not a same-named or neighbouring preset, while keeping the modified mark ("Lead*"). A save outside the folder stores an empty path and keeps the sound at 0.66.

Loading is the other half. Right now a failed `loadPresetFile` still sets `currentPresetIndex`, so the bar claims a preset that never applied. The menu lists files without reading them, so empty files, garbage, truncated XML, a wrong root tag, entity-expansion documents, files over `XmlTextReader::maxFileSize`, and a symlink to itself all appear in the list. Choosing one should show an error naming the file, then return the bar to the preset the sound still comes from, "A*", with position and path unchanged.

Interrupted first starts leave ".Factory-…" staging folders, and killed saves leave ".name.vlp.tmp-…" files. The menu probably has to skip hidden entries, and start-up should remove our own stale leftovers before the factory install, without following linked folders. Other hidden files, such as ".hidden.vlp", must stay untouched.

Finally, `readValue` uses `getDoubleAttribute`, which reads "abc" as 0 and "0.5.5" as 0.5. I'll parse the whole text strictly. Text that is no number keeps the current value. Numbers get clamped to 0..1. "nan", "inf" and values beyond float's range still take the default, and a missing attribute stays at the default. The tests pin all of this down, case by case, together with the delete-after-copy and restart scenarios.